The rule table's header takes its rule type from the rule-checking code, so storage depends on the rules layer for a plain row of settings. Storage should work with a rule row of its own that the checks, the run and the window can all share.

Today the rule table header includes rules/rule_checks.h only to get RuleEntry, the five-string row of source, destination, extension, retention and process. That makes storage depend on the validation layer. It also means the implementation rebuilds rows by hand from each Recordset field and compares all five fields inline when it looks for the entry's new number. I want the rule type to live in storage, in storage/rule_row.h, as Rule. The header then includes that instead. findIdentical, registerRule and the private match take a const Rule&. The reading loop and the field-by-field equality can become shared helpers, readRules and sameSettings, rather than being copied into every caller.

Other files have to follow. checkRule, the window's ruleEntry accessor and the new run observer types should all use Rule, so every RuleEntry reference needs a look. The equality helper must keep the exact case-sensitive comparison the loop used. The store's match compares ignoring letter case, and that stays a separate thing. A test should pin that registerRule still returns the number the entry lands on after renumbering. It should also check that findIdentical still finds a row differing only in case.